A record of several tapped ports gets one framing and one decoder for every port. The ports often speak different protocols, for example a PLC on Modbus RTU and a meter sending NMEA sentences. Today the meter's lines are cut wherever its packets pause, and its frames are decoded as the wrong protocol. I want to choose the framing and the decoder for each port separately, both from the command line (`--framing PLC=modbus-rtu`, `--decode meter=nmea`) and from the timeline's framing controls. Every port not chosen separately should keep the choice for all ports. A port name the file does not have should be refused with a clear message.

Right now a capture holding several tapped ports is read with a single FramingSettings and a single DecodeAs for all of them. In a record where one port carries Modbus RTU and another carries NMEA, either the framing suits one port and cuts the other wrongly, or the decoder fits one and marks the other's frames as problems. For the NMEA port under the default idle framing, sentences get split wherever its packets pause. That is the symptom I want a test to show before the fix and not after.

The settings grow a per-port part. FramingSettings gets a perPort list, with forPort, setPort and common. The text form gets "|NAME=TEXT" suffixes after the choice for all ports, so "idle:3.5ch|meter=line:crlf" round-trips through parse and toText. DecodeAs gains the same shape. resolveDecoder now hands each piece to a single-decoder resolver, so a .js file still works per port. I keep one settings value that carries its overrides, instead of passing a map beside it. That way the existing plumbing from chooser to model to reader keeps a single object, and equality still decides whether anything changed. Because perPort makes the default operator== unusable, equality has to be written by hand, and probably made independent of list order.

The command line has to refuse a name the file doesn't have. A mistyped "metre" must not silently fall back to the choice for all ports. So ReadingOptions::fitsPorts runs after the files open, and exits with code 2 and the message "the file has no port metre; its ports are PLC, meter". Matching is case-insensitive, because users type "plc" as readily as "PLC". A file with a single port gets its own message.

In the window, FramingChooser gets a port combo. It is visible only for records with several ports, and "All ports" is the first item. Picking a port shows that port's effective choice, and applying it stores only what differs. If the user sets a port back to the common choice, the port's own entry is dropped, so the port follows later changes to all ports. While a port is shown, the common controls must not be overwritten. Switching back to "All ports" should show the common framing again, "Idle gap", while the meter override is kept.

I write two tests in this file. The first runs a Python script, PORTS_CAPTURE_SCRIPT, with a fixed seed. The script writes a capture of two ports whose packets are cut at random, and prints the expected frames as JSON: hex, ok, and unit and function for Modbus, talker and sentence for NMEA. The test runs --analyze with per-port framing and decoding. Each row goes to its port by whether its bytes start with '$'. The test then checks each port's frames in order against the script's list, along with the problem verdict and the key fields, and asserts that both ports saw some failing checks, so the verdicts actually exercise something. A small recursive fieldValue helper reads fields from the JSON tree, preferring raw unless it is null. The same test checks the mistyped-port refusal.

The second test drives the timeline. First it confirms that the meter's frames differ from the script's sentences under idle framing. Then it selects meter, line end, CR LF, and finishes work. After that the meter's frames match the script exactly, the PLC's rows are byte-for-byte what they were, and the settings text is "idle:3.5ch|meter=line:crlf". This pins down that reframing one port leaves the other alone.